Every password and name input on the board and account pages closes its tag the same way. First the invalid marking goes on when the current refusal is about that field. Then the tag is closed. Then the field's refusal message is written right after it. This three-step sequence is written out by hand five times. If someone edits one copy and forgets the others, the fields will drift apart. I want a single shared way to end such an input, so every field is marked and explained the same way. The rendered HTML must stay exactly as it is today.

Today each form field in BoardPage and AccountPage ends with the same three calls. Invalid(h, error, id) adds the invalid marking when the refusal concerns that id. Then h << ">\n" closes the input tag. Then FieldRefusal(h, error, id) writes the refusal paragraph after the input. The pattern appears for the name and password fields built inside BoardPage's form lambda, and for the "old", "new" and "delete-password" inputs on the account page. The "new" field differs in one way: it passes a hint id, "new-hint", to Invalid, presumably so the input can point at the explanatory hint paragraph. Nothing else varies between the copies.

The cause is simply missing factoring. The order of the three steps matters: the marking has to go inside the tag before it closes, and the refusal has to come after it. Repeating the sequence by hand invites a copy that gets the order wrong or leaves out one step. So I'll add a small helper next to FieldRefusal in the anonymous namespace. It takes the Html, the Refusal, the id, and an optional hint that defaults to nullptr, and runs the three steps in order. I assume Invalid already treats a null hint as "no hint". Since the four plain call sites currently call Invalid without a hint, its own default is probably nullptr, but I should confirm that before relying on it.

I considered folding the tag close into FieldRefusal itself. I decided against it because FieldRefusal is probably meaningful on its own as "write the message for this field", and mixing tag syntax into it would blur that role. I also considered a variant that writes the whole input from its attributes. The attributes differ too much from field to field: maxlength, minlength, autocomplete, and the typed value on the board's name field. The opening part stays at each call site, and only the shared ending moves.

Edge cases are few. The helper has to be declared before its first use in BoardPage, which it is if it sits after FieldRefusal. The id arguments stay const char*, so the QByteArray ids in the lambda still go through constData(). A test should pin the exact output. For each form, render once with a refusal naming each field and once with no refusal. Check that the markup matches what the pages produce now. That includes the invalid marking inside the tag, the hint reference on "new" only, and the refusal paragraph placed directly after the closing bracket. No other files should need changes.